The user guide window reads badly at ordinary window sizes. Its pictures show at full size. They are wider than a comfortable reading width, so the reader has to scroll sideways to see them whole. The long lines of the examples do not wrap either, so they push the page wider still. The guide should read like a narrow terminal instead. Example lines should break at the window's edge. Each picture should shrink to fit the window's width, keeping its proportions and never growing past its own size. It should fit again whenever the window is resized.

Right now the UserGuide constructor loads the README's guide section into a QTextBrowser with setMarkdown, sets up search paths and a qrc base URL, and sizes the dialog from the screen. Nothing adjusts the layout after that. The Markdown importer probably marks the code blocks' block formats as non-breakable. That is why long example lines stay on one line and force a horizontal scroll bar. Image fragments get no width, so they draw at their natural pixel size.

For the examples, I'll select the whole document once after loading and merge in a block format with setNonBreakableLines(false). That clears the flag everywhere in one pass, and it only needs doing once because the text never changes. Before loading, I'll turn off undo/redo on the document. Every format change made through a QTextCursor would otherwise go on the undo stack, and the picture fitting will make such changes again on each resize.

Pictures have to follow the width, so this can't be done once. I'll install an event filter on m_text and call a new private FitPictures on every QEvent::Resize. I chose a filter over subclassing QTextBrowser because the dialog already owns the browser as a plain member. FitPictures works out the room as contentsRect width, minus the vertical scroll bar's sizeHint width, minus twice documentMargin. The guide is longer than the window, so the scroll bar will appear. If I didn't reserve its width, its arrival would make the pictures overflow again, or cause a resize loop. If the room comes out zero or negative, as in a tiny or not-yet-laid-out widget, I return early.

Next I walk every block's fragments and take the ones whose char format converts to a valid QTextImageFormat. I fetch each image through document->resource with the format's name, and skip it if the image is null. The width is the smaller of the image's width and the room, and the height is scaled by the same ratio. If the format's width already equals that value I skip the fragment. That avoids needless reformatting and relayout on every resize event. Otherwise a cursor spanning the fragment applies the updated format. Writing into the fragment I'm iterating over is tolerable, because changing the char format leaves positions and lengths as they were.

The header needs the eventFilter override under protected and a FitPictures declaration. A test should pin three things down. After opening the guide, no block is non-breakable. Every image fragment's width is at most the available room, and at most the image's own width. After a resize to wider and narrower sizes, the widths follow the new room while keeping the aspect ratio.